Full texts are often not named after the title. Reference managers name PDFs from the record's authors, year and title, and may cut the title short. Publishers' downloads use identifiers: arXiv ids with or without a version, ScienceDirect's "1-s2.0-…-main", SSRN ids, bioRxiv's versioned ".full". Today such files are missed, or found only by the loose near pass. A record should claim its file when the name is one of these forms, built from its DOI, URLs, authors and year. A manager name with a cut title should count as a cut, as CNKI cuts do.

Today the matcher's find takes only the title, the first author, the DOI and the saved title. In the own pass it knows the title, its browser-saved or CNKI renaming, those joined with "_" to the first author or the author's family name, and the DOI's file name. Before that pass, when no name holds a cut mark and the DOI does not start with "10.", the indexed matcher checks a skeleton filter and can skip straight to the near pass. So a file named "Smith et al. - 2020 - Title" or "1-s2.0-S…-main" never reaches the own comparison. At best the near pass picks it up by edit distance, and for identifier names it cannot.

The record already holds what is needed: author families and their count, the year, and its URLs. I am bundling these as the last argument of find, with a default, so existing callers keep compiling. Publisher names come from a separate helper that reads the DOI and URLs. It recognises the 10.1101, 10.48550 arXiv, 10.1016 PII and 10.2139 SSRN forms, plus a long enough last DOI segment. These join the record's own names. The engine's author-year names are a different matter, because there are many of them per record and they cannot be listed against every file cheaply.

For the manager names I want an index rather than generated strings. In the constructor I keep every file whose base name starts with a word (by leadingWordHash) and holds a "-", "_" or digit somewhere. I store them as sorted (hash, file) pairs and put the hashes in a small filter sized like the others, at least 16. At find time, managerNames looks up the record's leading word and reports three things: the first open file named with the whole title, the first named with a cut one, and the first with a cut whether open or not. Splitting open from any lets an exact hit with no cut marks still return the manager cut file as its cutFile, as CNKI cuts already do.

The early skeleton shortcut has to become stricter. When the record has publisher names, a whole manager name, or any manager cut, the shortcut must not fire, or those files are lost before the own pass. I am leaving the shortcut as it is for records with none of these, so the common case stays fast. The own-pass RecordNames becomes mutable so the extra names can join it. The test double that caches answers by key must fold the new fields into its key, or two records with the same title but different authors or URLs would share an answer.

Tests should pin the following. A DOI 10.1016/S… finds its "1-s2.0-…-main" file. An arXiv URL finds a "v2" file. A manager-style name with the full title matches in the own pass. One with a cut title is reported as a cut. A record with no extra fields behaves exactly as before.